Today the CLI can convert only one bundle entry at a time, so anyone who wants every texture, animation, script and text table from a LAB bundle in a usable form has to script hundreds of single conversions. I want a `convert-all` command that takes a bundle and an output folder (`-o`) and converts every convertible entry in one pass. It should keep the bundle's folder tree under the output folder and name files the way the viewer suggests. It should report each entry that fails without stopping, and still exit with an error if any entry failed.

The existing `convert` subcommand reads one entry, runs `ConvertEntryBytes` to get a `TConversion` holding data and an extension, and writes it with `WriteOutput`. The pieces for a bulk run already exist: `TLabReader` exposes `Count`, `GetName` and `ReadEntryBytes`, `IsConvertible` tells which entries have a converter, and `OutputStem` gives the viewer's suggested file name. What is missing is a loop over the bundle and a rule for where each result lands. So I'll add a `ConvertAll` helper and register `convert-all` next to `convert`, with a required positional BUNDLE and a required `-o,--output`. The option variables are static because the callback lambda captures nothing.

Entry names use backslashes, such as `sets\beach.til`. I split at the last backslash into a folder and a file. The stem comes from `OutputStem`, so `beach.til` becomes `beach.bmp`. Text conversions are the exception: a `.txt` extension keeps the whole file name, so `demo.lua` becomes `demo.lua.txt` and two scripts that differ only by extension don't collide. To turn the backslashed name into a relative filesystem path, I use `MapEntryName(...).Relative()` from ExtractPaths. This keeps mapping rules such as separators and staying inside the output folder identical to extraction. I don't write a second path sanitizer here, which would drift from that code.

Stem-based naming can still collide: `x.til` and `x.bm` in the same folder could both map to `x.bmp`. I keep a `std::set` of paths already used in this run. When the preferred name is taken, I fall back to the whole file name plus extension. If that is also taken, I append `.2`, `.3` and so on until `insert` succeeds. Names are handed out in entry order, so the result is deterministic. I compare mapped paths, not raw names, because the mapping may make distinct names equal. Case-insensitive filesystems could still merge paths that the set treats as different. That probably needs a closer look later.

Each entry runs inside a try/catch. A corrupt entry prints `vldtool: name: message` and bumps a failure count, and the loop moves on to the next entry. Output goes through `create_directories` on the parent path and then `WriteFileAtomic`, so an interrupted run doesn't leave half-written files. When `ShowProgress()` is true, I draw a carriage-return progress line and print a newline before any error so the message isn't overwritten. At the end I print a summary to stderr. If anything failed I throw `VldError`, so scripts see a nonzero exit. A non-bundle input is rejected up front via `IsBundleFile`.

Tests should pin down several things. `sets\beach.til` lands at `sets/beach.bmp` under the output folder, and a `.lua` entry becomes `name.lua.txt`. The second of two entries that map to the same stem gets the whole-name fallback, and one whose whole name is also taken gets the numbered suffix. Non-convertible entries are skipped and counted nowhere. A bad entry is reported while the others are still written, and the command fails overall. A non-LAB input file produces the "is not a LAB bundle" error.